Two editor test files each carry their own private copy of a helper that looks up the modulation-target knob for a given destination below the editor. The copies have drifted in signature. One lookup should live with the shared editor test fixture, so both tests use the same code.

The race test has an anonymous-namespace helper, knobFor, that takes a root component. It walks every ModKnob below it via EditorFixture::all and returns the first whose dst matches, or nullptr. The mod-drop test has a near-identical knobFor that takes the fixture and always searches f.content. They are two copies of one depth-first search with different parameters. I'll put one static lookup on EditorFixture, taking a root component and a destination. Taking the root, not the fixture, keeps the race test's usage and covers the drop test by passing f.content. It also matches how all<T> already takes a root.

The fixture header only needs a forward declaration of ModKnob for the return type. The fixture source has to include the widget header so it can read dst. The behaviour stays the same: first match in child order, nullptr when none. The drop test's ASSERT_NE on the cutoff knob and the race test's null check both still hold. Both tests should simply keep passing through the shared lookup.